After 再計算 (recalculate) the sheet is left showing the last room it passed through, not the room the user was working in. The user should come back to the room they had open, with the room name label and the room list agreeing, so they keep their place.

Today the recalculate button (Command10(0)) works by showing each room in turn so that each one is computed. The sheet then stays on whichever room came last. In the test, the values shown right after the click are the other room's "4.00" and its "小計" row. To see the first room's "2.00" again, the user has to press that room in the list. Nothing remembers which room was open before the loop started, so nothing brings it back.

I still want every room to be shown and computed. Computing without showing would be a bigger change, because the calculation probably runs through the displayed grid. So I will record the current room before the loop and show it again afterwards. Showing it again has to update both the name label and the List1(0) selection, not just the grid, or the three would disagree. The clear-values path also goes through every room and probably needs the same treatment; that still needs a look.

The test should check three things right after the click. The label should read 事務室, List1(0) should have current row 0, and Shown(1, 5) should be "2.00". Pressing room 2 afterwards should still show "4.00" and "小計", which proves the other rooms were recalculated. No dialogs should appear.